Now that a wheel keeps the beam of a reflection for the frame angle it last met, set_counts can return a kept beam instead of computing one. That is fine for a plain wheel. It is wrong if a nodding, exit-pane, biaxial or deflection variant built from an already prepared plain wheel returns the plain wheel's beam. The same goes for a plain wheel assigned from a variant if it returns the variant's beam. set_counts on any of these, before or after its own prepare and on repeated calls, must give bit for bit the beam its own compute_beam gives for the same counts.

The reflection cache now holds a kept_reflection per slot, which is the facet reflection plus, for the frame sine and cosine generation that last turned it, the resulting beam origin and direction. A plain wheel's set_counts can therefore skip the turn and hand back the kept beam. The variants override how the beam comes out of the reflection. They may refract through an exit pane, nod the facet, use a second aperture or go through a deflection mirror. So a beam kept by plain code is not their beam. A variant constructed from a prepared plain wheel probably starts out with that wheel's cache and its kept beams. Even an unprepared variant would be wrong if set_counts kept plain beams on its behalf.

The fix I want is that the kept-beam shortcut in set_counts only ever returns a beam that the wheel's own compute_beam put there. For a plain wheel that is what happens today. For a variant, the least risky route is probably to let set_counts go through the variant's compute_beam, so it still gains from kept reflections but never from a kept plain beam. Keying kept beams on the wheel's dynamic type would spread variant knowledge into the cache, and I'd rather not do that. Assignment already starts a wheel afresh, as the existing assignment test shows. I still need to check that a plain wheel assigned from a variant ends up with no beam the variant computed.

Edge cases include the variant before its own prepare, when it may still hold the plain wheel's prepared state, and after prepare, when its cache is rebuilt. There is also a second call with the same counts, which is exactly where a kept beam would be returned. The plain-from-variant case matters because slicing assignment copies state from a wheel whose beams differ.

The test builds all four variants plus a plain wheel assigned from the exit-pane variant, all from one wheel with tilted facets and counts already set. For each one it runs unprepared and then prepared, with two passes. Each pass calls set_counts, saves the beam, calls compute_beam with the facet index, line angle and frame angle set_counts left, and compares origin and direction bit for bit. The bitwise comparison is needed because a sign of zero can differ.